The render tool's `--panel` option only writes the panel picture at its base size of 750 by 332. HiDPI screens show the panel at 150 % and 200 %, so we cannot check or publish what it looks like there. Upscaling the 100 % picture blurs it. I want `--panel` to accept `--scale` with exactly 1, 1.5 or 2, and to draw the panel natively at that resolution.

Any other scale value must be refused with a clear message, exit status 2, and no file written. `--scale` without `--panel` must also be refused the same way.

Today the text field's native window is created and drawn with the panel's units used directly as pixels. `openWindow` passes `area.left`, `area.top`, `area.width()` and `area.height()` straight to `XCreateWindow` and to the cairo surface. `render` lays out text in the surface's pixel size, and `offsetAt` treats a click column as a unit offset. That is correct only at 100 %. Once the frame draws at a higher scale, the field would sit at the wrong place and size, its text would render too small, and clicks would land on the wrong character.

So the field reads the frame's scale when it opens and keeps it in a `scale` member. It converts its edges with the shared units-to-pixels helper. I convert right and bottom separately and subtract, rather than scaling the width. That way rounding cannot leave a one-pixel gap or overlap against the panel drawn beneath. `render` keeps laying out in units by dividing the surface size by `scale`, then applies `cairo_scale` after painting the background. `offsetAt` divides the pixel column back into units. This keeps a single layout path instead of a separate pixel-space one. The tool side has to parse `--scale`, allow only 1, 1.5 and 2, require `--panel`, and fail before anything is written.

The test reads the PNG's IHDR width and height. It pins 750×332, 1125×498 and 1500×664 for the three scales. It then checks that 3, 0.5, 1.25, "2x" and the empty string each exit with status 2, print "--scale takes 1, 1.5 or 2", and leave no file behind. Finally, it checks that `--scale` on an ordinary audio run reports "--scale goes with --panel".